In a MoldUDP64 layout, the datagram that marks end of session currently prints as ", count 0" in the text datagram line. That reads like an empty heartbeat and hides that the session has ended. The line should show the real count 65535 and say plainly that it is the end of the session.

Right now read_layout folds MoldUDP64's count 65535 into a count of 0, since that datagram carries no numbers. format_layout_tail then has only the count to go on, so it prints ", count 0". At that point the end marker can't be told apart from a heartbeat. The count of 0 is correct for tracking, so I won't change it. Instead I'll add an end_of_session flag to seq_reading, set in read_layout, pass it through as a new parameter of format_layout_tail, and print ", count 65535 (end of session)" when the layout has a count and the flag is set. Re-checking the count against 65535 inside the formatter would not work, because it never sees the raw value.

Every caller needs updating. That means the text sink's datagram path, the fuzz target's expected tail string, and the header comment. The JSON datagram object should follow the same rule, with count 65535 plus an end_of_session field. A test should pin down that a session layout with count 65535 prints the end-of-session wording. It should also check that a short datagram still prints "too short for seq" and that ordinary counts are unchanged.